Today every web search opens the addresses the program was designed with, and some of those sites have moved or shut down. Users want searches to reach today's sites instead. They also want to keep the designed addresses if they prefer them. Users need a way to amend the current addresses through a current-sites.txt file in the configuration folder. Lines in that file that cannot be used should be reported once, not silently dropped. A tool tip should say what replaced a vanished service. The command line should be able to list the current addresses as well.

At present SearchController::run builds a SearchSetup from the options and siteOrigins and hands it to runSearch. open then either navigates to a plain address or fills a FreeBMD form through fillFreeBmdForm, which knows only that one form. A replacement site may need its own form with its own fields and submit element. So the form filling has to become general. I'll turn it into fillForm, taking a page, a vector of FormStep and a submit name. The FreeBMD case then converts its formFields into steps and reuses it, and a new PageForm target goes straight through.

I'll store the choice as the Setting::SearchAddresses text, "AsDesigned" or "Current". Any other value counts as Current, so current addresses are the default. Writing the setting emits addressSetChanged only when the value actually differs. The controller owns a CurrentSitesFile at defaultCurrentSitesPath(). When the set is Current, run passes its addresses in setup.current. Before that, reportAddressProblems takes the file's problems and shows one warning listing them. The file itself probably clears them once they are taken, so each version of the file is reported once. resourceNote and generalNote return empty under AsDesigned, so tool tips only explain substitutions that actually apply.

The command line gets --addresses --current FILE ID, which calls writeCurrentAddresses. It also has to set the organization and application names, so that it finds the same configuration folder as the window. Several things need tests. Parsing should accept exactly four arguments in that order. The setting should fall back to Current. A file with bad lines should warn once and then stay quiet. A PageForm should fill its steps and click its own submit.